The firewall command runner only enforces its time limit while the command's error output is still open. If a command closes its error output but keeps running, the runner then waits for it to exit with no limit and can hang forever. The time limit should also cover the command's exit. A command that overruns it should be killed and reported as "timed out".

Today `SystemFirewallRunner::run` polls `errPipe[0]` until EOF or until `deadline` passes. When the deadline passes it sets `timedOut` and breaks. It sends SIGKILL only after the loop, and then it calls `waitpid(pid, &status, 0)`, which blocks. Reaching EOF only means the write end was closed. A child that runs something like `exec 2>&-` and carries on working gives EOF at once with `timedOut` false, so the blocking `waitpid` waits without any limit. A non-EINTR poll failure ends up in that same unbounded wait.

I'll send the kill at the point where the timeout is detected, both on the `left` check and on `poll` returning 0. A poll error just breaks out without marking a timeout. The wait becomes a loop. Unless we have already timed out, it calls `waitpid` with `WNOHANG` and sleeps briefly with `usleep(1000)` between tries. Once `deadline` passes, it marks `timedOut`, sends SIGKILL, and from then on waits blocking. I'm keeping the same `deadline` rather than adding a separate grace period. A SIGCHLD handler or a pidfd would avoid the 1 ms polling, but both add process-wide state or platform requirements. That isn't worth it for a short-lived helper. A test should run a command that closes stderr and then sleeps past the limit. It should check that the call returns around the deadline with error text "timed out" and that no process is left running.